The panels' small 9-point text looks rough. Today it is an outline font rasterised in 1-bit and made bold by drawing every glyph twice, one pixel apart. Japanese characters smear and the spacing is uneven. We want the small text drawn from a real 12-dot bitmap font, in its own regular and bold faces. A text that would run past its box should still drop to the regular weight, and whatever still doesn't fit should be clipped at the box's edge rather than spill over. Some displays, such as the money counter, also need to place characters in fixed-width cells.

Right now any size at or under `kMonoMaxPixels` (12) asks the font for a mono glyph. `printText` then fakes bold by plotting each set pixel twice, at tx and tx + 1, and adds one to every advance. It decides whether to go bold by comparing `s.text.x` plus the bold advance width against `rightEdge`. The anti-aliased path bounds-checks each pixel separately, and nothing ever clips at `rightEdge`. A text that is too wide even in plain weight just runs over the box.

The font interface now takes a `FontWeight` instead of a `mono` flag. It also exposes `Font::kSmallPixels` as the one size served by the Shinonome bitmap faces. The double-plot trick and the extra column per glyph therefore have to go. The bold face brings its own shapes and advances, so `widthOf` simply sums `glyph(c, px, weight).advance`. The small-size test becomes `px == Font::kSmallPixels` rather than `<=`, because only that size has bitmap faces.

I want the bold-or-regular choice to depend on where the ink really ends, not on the advance sum. A glyph's advance can extend beyond its last inked column, and the new glyphs are cropped to their ink. Falling back to regular just because of trailing advance space would be wrong. So I'm adding `inkRight`. It walks the glyphs and returns the largest x + left + w − 1 among glyphs that have pixels, or x − 1 for a text with no ink at all, so an empty or all-blank string counts as fitting unless it starts more than one column past `rightEdge`.

Drawing moves into a single `printChars`. It clips columns to the smaller of `img.w - 1` and `clipRight`. It also works out each glyph's visible row and column range once, instead of checking every pixel. That handles negative gx or gy and glyphs hanging off the bottom. Full coverage is a plain store and partial coverage blends. The old mono path plotted all nonzero coverage, while this path blends partial values. That should be fine because bitmap glyphs should only be 0 or 255.

The same routine serves the new fixed-cell mode. With a positive `cellWidth`, each glyph moves right by (cellWidth − advance) / 2 and the pen steps by cellWidth. `printInCells` uses that mode with the regular weight and no clip (`INT_MAX`). `printWithShadow` gains a `cellWidth` parameter, so the money display can draw both the shadow and the front in cells. Callers of `printWithShadow` and of the old `glyph(…, bool)` need checking. The header probably needs a default for the new argument, plus a declaration of `printInCells`. I need to make sure `<climits>` and `<algorithm>` are included for `INT_MAX` and `std::max`/`std::min`. `printChars` still resets `text.x` to 0 and advances `text.y` by the line height, as before.

Tests should pin down several things. Small text comes out bold when its bold ink fits and regular when it doesn't. A text that overflows even in regular is cut exactly at `rightEdge`, with no pixel beyond it. `textWidth` matches the bold advances at the small size and the regular ones at larger sizes. Cells centre narrow glyphs and step by exactly the cell width. Glyphs that are partly off-surface to the left or top draw without writing outside the image. The font-side test already checks that no literal in the sources falls back to a borrowed glyph.